On the PLL pages, text typed into the HEXT, pll_ms, pll_ns or SCLK edits without pressing Return survives a reset to defaults. A later View or Save can then confirm it. A reset should throw such typed values away without asking and leave the edits showing the model's values.

Right now resetDefaults in KytoFlexiblePLL does nothing with edits that hold pending text. The reset changes the model, and the stale text stays in the box. confirmPendingEdits later treats that text as pending and confirms it as Return would, which can ask about a value the user meant to drop. The same confirmPendingEdits builds its list by hand: HEXT at 5 decimals, then factors.typedEdits(), then SCLK at 3. The dual-mode page and the high-perf controls repeat that list too. So I'll use a shared factors.pageEdits(hext, sclk) that builds it once. I'll call it both for confirming and for the new Readouts::discardPendingEdits, which puts the model's text back into each pending edit.

The discard has to come first in the reset, before any control changes, so pending() is judged against the model the user typed over. The model's value written back is the old value, but the reset then refreshes the edits as it goes, probably. Tests should pin down two things. First, after typing into each edit without Return and resetting, View or Save asks nothing. Second, each edit shows the reset value.